Today the test helpers can only set up a plain file or a folder. Reading and replacing data files still needs checks against what a careless or hostile user may leave at a file's name. That means a pipe, a link to a device, a huge file, an unreadable or write-protected file, a folder, a locked folder, or a link. A reader must never hang. A replace must land whole or change nothing. Those checks must also hold when the suite runs as root.

The shared test support header offers ScopedWorkDir and the written-out Ball-1 state. It has no way to put an odd object at a file's name. The only case tests cover now is a folder standing in for the file. So I am adding one helper to the header that leaves a chosen kind of object at a name, given as an enum. The kinds are a FIFO, a link to /dev/zero, a sparse 2 GiB file, a mode-000 file, a mode-444 file in a folder anybody may write, a folder, a mode-555 folder, and a link to a world-writable file holding the text. Reader and replace tests then become tables over those kinds, rather than each test building its own case.

Under root, mode bits do not stop access, so the unreadable, read-only and locked-folder rows would pass for the wrong reason. A scoped guard therefore drops the effective uid to nobody for its lifetime and restores it on the way out. For anyone other than root it does nothing. It is non-copyable, so the restore cannot run twice. Tests should pin down the error kind for each row, that the file name appears in the error, that nothing is left behind, and that reads finish quickly.